The simulator's service and failure names ("all", "sina", "netease", "maker"; "none", "hang", "close", "error") are parsed by separate copies, one in the control handler and one in the program's option handling. They should share one parser so option and control names cannot drift apart.

Today the file holding the control handler has private helpers, ServiceOf and FailureOf, in an anonymous-style helper block. They map query values to SimService and SimFailure. The program's main has its own ServiceOf with the same body, which it uses for --delay, --error, --hang and --close. Both copies take const std::string&. Nothing stops one list from gaining a name the other lacks. The option side also has no failure parser at all.

I'll put ParseSimService and ParseSimFailure in the vemo namespace next to ParseSimTime. They take std::string_view, which matches ParseSimTime and accepts both Find's std::string and main's substr results. The header comment lists the accepted names. The behaviour stays the same: on an unknown name they return false and leave the output untouched. The control handler and main then call the shared functions, and the old copies get deleted. A test should pin each accepted name to its enum value. It should also check that case variants and an empty name are rejected and leave the output unchanged.